The error report shows the wrong statement when other queries ran between the failure and the report, because reading the database version itself counts as a statement. Reading the version also clobbers the shared query the failing screen is still walking. When the connection is gone, the version shows "0 " instead of the version last known. The report should name the statement that actually failed and leave the screen's results alone.

Today DatabaseVersionText opens a Lookup and runs its SELECT on VERSAO_BANCO through OpenQuery on Query1. OpenQuery records its SQL as the last statement, so the report's statement line names the version query, not the failing one. It also reopens Query1 in the work transaction, wiping whatever row the failing screen had there. Any platform::db::Error falls through to "0 ", even right after a good read.

I will give the version read its own ReadCommitted transaction (named IBTransactionVersao) on dm->connection, with a ReadGuard and a private Query. The work transaction and the shared queries stay untouched. I still call WriteTrace so the trace keeps the read. The last statement is moving into the platform layer, so I need to make sure this private read does not count as the failed statement. The value I read goes through valueToText and is kept in a function-local static. A later failure returns that value, or "0 " if nothing was ever read. With no DataModule, or no row, the answer stays "0 ". Tests should check that the report names the failed SQL after an earlier report and a screen look-up, and that Query1 still holds its first row. They should also check that a connection killed through MON$ATTACHMENTS still reports the schema version.